The main window does not yet behave like a proper desktop application. Up and Down always move the chosen alternative, even while a field that uses those keys has the focus, such as a spin box, slider, combo box, list or text field. Tab jumps around in an order that has nothing to do with the layout, and the toolbar buttons can't be reached with Tab at all. The sidebar can't be hidden. "Quitar fondo" runs even when the background model is missing, and the result keeps its background. Switching between the start screen and the workspace is abrupt.

Wanted:
- Up and Down go to the focused field when it edits with them.
- Tab follows reading order: toolbar, then sidebar, content and inspector.
- F9 (Ver menu) hides and shows the sidebar with a slide.
- The background button explains why it is unavailable, and availability is rechecked when the window regains focus.
- The two pages cross-fade.

Today the window registers plain QShortcuts for Up and Down, and they call vista_.moverSeleccion. The old comment says they yield "unless a text field wants the keys", but in practice a window shortcut wins over a spin box, slider or combo box. Arrowing inside the quality slider therefore changes the alternative instead. I still want the shortcuts, so I'll install an application-wide event filter. It answers ShortcutOverride by accepting the event when the receiver is one of those arrow-editing widget types, the key is Up or Down with no modifiers (ignoring the keypad flag), and the widget lives in this window. Accepting the override makes Qt deliver the key press to the field. That is cleaner than enabling and disabling the shortcuts on every focus change. The window check keeps dialogs from being affected.

Tab order is Qt's default creation-order chain, which does not match what the user sees. Toolbar buttons get NoFocus by default. I'll give each button created in accion a TabFocus policy. Then I'll override focusNextPrevChild to walk an explicit list, which I'll expose as ordenTabulacion for tests. The list is the visible toolbar widgets first, then the sidebar, the panel and the inspector. Each area's visitable children are sorted by their centre mapped to the window: rows grouped by y/12, then by x. Visitable means visible, enabled, accepting Tab and without a focus proxy. The proxy check avoids counting a proxied container and its inner widget twice. On the start screen only inicio_ is walked. If the focus is inside something not in the list, I climb the parents until I find a match, and I fall back to either end of the list otherwise. Index arithmetic wraps with modulo n. I use stable_sort so widgets in the same bucket and column keep their discovery order.

For the sidebar, I'll add a Ver menu with F9 that calls vista_.alternarBarraLateral, and relabel the action from state. The slide mirrors the inspector's, but the sidebar has min and max widths. While it animates I drop the minimum to 0 and drive the maximum. When the animation finishes I restore 210/320 and apply the final visibility. I remember the width before hiding so it comes back at that size. If the window isn't shown yet, for example when a remembered hidden state is restored at startup, I just set visibility and skip the animation. Both slides switch to the shared configurar(..., Transicion::Muelle). A spring can overshoot below zero, so the width setters clamp with std::max(0, …). I'm moving the column logic out of mostrar into mostrarColumnas.

For background removal, EstadoVentana probably carries fondoNoDisponible. When the model is missing and the image isn't already sin fondo, I disable the button and use that message as the tooltip. Restoring the background stays enabled. I call vista_.comprobarModeloFondo in the constructor and on ActivationChange when the window becomes active, so that installing the model elsewhere takes effect on return.

The page switch grabs pila_ before changing pages, only if it's visible, and hands that pixmap to fundido. It does this only when the page actually changes, so ordinary refreshes don't flicker.

The header needs the new overrides, members and accessor. Tests should check the following:
- Up in a slider or line edit changes that field and not the chosen alternative, while Up on a non-editing widget still moves it.
- The Tab sequence starts at the toolbar and follows the reading order.
- F9 toggles the sidebar, the action text flips, and the width is restored.
- The background button is disabled with the reason as tooltip when the model is missing.